The cylinder scene's tube test only checks that the tube has a dark outline and covers enough of the picture. It never checks where the tube begins along its length. If the order of the tube's shift and stretch changed, the tube would still look like a tube with a rim and the test would pass. I want the test to also pin down where the tube starts relative to the picture: shifted right and then stretched, so that it starts to the right of the middle. A future change to that placement should then fail loudly.

The fixture's `Load` writes five solid-colour pictures, including both tube textures, and then calls `scene.Init`. A solid tube texture looks the same at every texture coordinate, so a test built on it cannot tell where along its length the tube begins. To see placement I need a texture with a pattern along the tube's length. That picture has to be written after the solid set and before `Init`. So I am splitting `Load` into `Write`, which only writes the pictures, and a `Load` that calls `Write` and then `Init`. The other tests keep calling `Load` unchanged. This test calls `Write`, overwrites `texture2.png` with `WritePicture`, and then calls `Init` itself.

The pattern repeats once per unit of the tube's own length. It is red for y from 16 up to (but not including) 48, and green elsewhere. So each repeat has red across its middle half and green a quarter-repeat deep at each end. If the tube is shifted 3 units right and then stretched twice along its length, it starts 6 units right of the middle. The middle column then samples the point 3 of the tube's own units along. That is a whole number, the end of a repeat, so it is green. If the tube were stretched first and then shifted, it would start 3 units right. The middle column would sample 1.5 units along, the centre of a repeat, which is red. The two orders therefore give opposite colours. The quarter-repeat of green around each seam leaves room for filtering, so sampling blur should not turn the middle column red.

The existing outline check counts tube pixels as red with no blue. With green now in the texture, that condition has to accept red or green with no blue, so the count of 20000 tube pixels still holds. The outline count is unaffected, because a black pixel stays black. The frame at 56000 with `Demo::SyncNone` stays as it is.

For the new assertion I use `CountTubeColours` to count red and green in the middle column. I still need to check that it exists in this file with those semantics, or write it. The test should require more than 20 green pixels and exactly zero red. Zero red makes the wrong order fail outright rather than only shift a ratio.